Two test files each carry their own identical copy of a helper that waits for a modal dialog of a given type and then acts on it. Keep a single shared version that both tests use, so that the two copies cannot drift apart and later tests can reuse it.

This test file defines WhenModal locally as a template over the dialog type D. It sets up a self-rescheduling poll through QTimer::singleShot every 20 ms. On each tick it checks QApplication::activeModalWidget with qobject_cast<D*>, and on the first match it calls the action and stops. Another test file has the same function word for word, apart from the comment. The duplication is the only problem. Behaviour is fine, but a fix to one copy, such as adding a timeout, would silently miss the other.

I move the template into a shared support header, support/when_modal.h, inside a testing namespace. In each file I replace the local definition with `using testing::WhenModal;`, so the existing call sites stay as they are. The shared body has to keep the 20 ms interval and the stop-after-first-match behaviour, or the printer-dialog tests could change timing. A `using` declaration keeps the change smaller than requalifying every call. The new header has to include what the template needs, and the build has to see it in any test support target. The existing dialog tests passing unchanged is the check here.